The import test fixture has grown more helpers than the tests need. Counting a week's races and starts takes three layered helpers (a generic first-cell reader, a per-table counter and the summary), and tests mix single-table counts with the "races/starts" summary. Building a synthetic week of races is also longer than it needs to be, and several doc comments describe things the code no longer does. I want a smaller fixture where a week's contents are checked one way, through the summary string, with the same results and comments that match the code, so the tests stay easy to read and change.

The fixture sets up a program directory holding an empty horses.mdb. Its `rows` helper opens a `Database`, runs a query and returns each row as its columns joined with "|". On top of that, `number` takes the first cell of the first row as an int, `count` builds a COUNT(*) for one table over the range `racenum > week AND racenum < week + 1`, and `stored` calls `count` twice per week, once for tblraces and once for tblhorsedata, and formats the results as "races/starts". So every week in `stored` means two separate database opens. `count` is also public, and tests call it directly, for example to check that week 5 holds one race.

I plan to delete `number` and `count` and have `stored` get each week's summary from one query. That query holds two scalar subqueries joined with `|| '/' ||`, so SQLite returns the "races/starts" text itself and `rows(...).value(0)` is the whole answer. The week number goes into the SQL through `%1`, which `QString::arg` replaces at every occurrence, so a single `.arg(w)` fills all four places. The upper bound becomes `%1 + 1` and SQLite computes it. The ranges are the same as before, strictly between w and w + 1, so the counts cannot change. Going this way, rather than keeping `count` and trimming around it, leaves one way of asking "what does this week hold". Callers that used `count(u"tblraces"_s, 5)` have to move to `stored({5})`, which pins the number of starts as well as the number of races. Those callers sit in the import tests and I will update them at the same time.

In `rows`, I will build the `QSqlQuery` with the SQL in its constructor, which runs it straight away, instead of calling `exec` separately. The local `Database` is declared before the query, so the query is destroyed first and the connection closes when the function returns. This probably matters because the import tests are getting a cleanup check that no handles to horses.mdb are left open.

For `writeWeek`, I will create the list at its final size and fill it by index. Each race number keeps the "week.01NN" shape, and the race index now runs from 0, so I pass `r + 1` to keep the two-digit race numbers 1-based. Each race's starts list is assigned a fresh list of `starts` default entries. That drops the old explicit `clear()`, which was only there because a default `TestRace` may already carry starts. `write` can return `f.fileName()`, which is the path the `QFile` was opened with, so the local variable goes away. I will also fix the doc comments that describe removed helpers or talk only about results files.

To check the change, the existing expectations should still hold, such as "2/6 1/2 2/6" for weeks 611 to 613 after a replacement and "3/6" for a three-race, two-start week. That shows the single summary query agrees with the old pair of counts, including for weeks with no rows, which should give "0/0".